Several source files have drifted from the project's formatting style. Include lists are not kept in alphabetical order, and long call expressions are wrapped by hand with continuation lines that do not match the formatter's alignment. Bring this file and its siblings into line with the formatter's output, so that later functional changes produce clean diffs and the formatting check stops flagging them. Behaviour should not change at all.

In Form2 the include of "platform/QtText.h" sits after "platform/WindowRegistry.h". That breaks the alphabetical order the rest of the block follows, so I move it up between PictureBox.h and Services.h. In showAirport, the splitRunwayLists call is broken after the third argument and the last argument hangs under the open parenthesis. The formatter instead breaks after the equals sign and puts every argument on one indented line. The qtext string concatenation passed to runwayList_->addItem has a continuation that is not aligned under the qtext argument. I rewrap it so it breaks after the lengths term and lines up with the inner expression.

None of this touches tokens. The loop from 1 to runways.count, the size_t casts and the longestRunway call stay the same. The same kind of cleanup goes into the Form5 includes, the planner, the record layouts and the tests. In the test file I follow what the formatter produces rather than a single wrap style, since the column limit decides the wrap there. The existing tests and a clean formatter check should confirm there is no change in behaviour.